The event log page does not apply its filters reliably. Suppose a user types a search, leaves the page, and comes back. The page then shows an empty search and "All history", but the list can still be narrowed by the old search. Tapping CLEAR while a search is typed does not always bring every event back. If the user chooses a period that runs up to now, such as "Last hour", events logged after that choice may not show up. The list should always match the filters the page displays, so operators can trust what the log shows them.

Right now the event log page's fields and the filtering behind the list can fall out of step. Three cases show it. On reopening, the search field is empty and the period box reads "All history", but the list can still reflect the previous search. CLEAR is expected to reset the filtering whatever is typed, and it may not. When a period ending at the present is chosen, its upper bound is probably fixed at the moment of choosing, so newer events land outside the window. My guess is that the page resets its visible controls on open but never re-applies them. I also suspect the period is turned into a fixed time range once, not one that stays open-ended toward now.

The fix belongs in the page and whatever model feeds it. Each time the page opens, it should push the filters it is displaying. CLEAR should reset both the controls and the applied filter unconditionally. A period "up to now" should keep no fixed end time, or should refresh its end as events arrive. I prefer that over refreshing the list by hand from the outside, because the list's contents should follow from the displayed state alone. Otherwise every new entry point would need to remember to refresh.

The test should pin down each of these cases. It logs in on a KTV52817 in en_US and opens "Event Log". It records the count of eventList, expecting at least two entries from start-up and the login. It then searches "no such event" until the count reaches zero, goes back, and reopens. At that point it checks for an empty search, "All history", and the full count. Next it types "Maintenance login", waits for a count above zero and below the full count, taps clearButton, and waits for the full count again. After that it selects "Last hour" by setting periodBox's index and emitting activated(1), and confirms the count is unchanged. It waits a little over 50 ms past the choice and pushes a "Newer event" through eventManager. The count should go up by one and the text should appear. Reopening after that should show all history again, with the new total.

One edge case matters: the pushed event's timestamp must be strictly after the moment the period was chosen. That is why the test waits before pushing. The objectNames eventList, searchField, periodBox and clearButton must exist in the QML. The test also needs a header include for Event, and it ends by checking that no QML warnings were raised.